The step that splices each result link's replicas into the list right after it can only run inside the archie query code. Tests and other callers need to run that step on their own VLINK lists and check the replica order, so it should be reachable from outside.

Right now `flatten_replicas` sits in the file's anonymous namespace. `archie_query` calls it once, after it moves `q->dir.links` into `q->results`. Because of the internal linkage, nothing else can reach it. A test can only check the splicing by running a whole query. The routine has to walk each link, detach its `replicas` chain and relink it before the saved `successor`, so it is worth testing on its own. Cases to cover are a link with no replicas, an empty list, and several links that each carry replicas.

I'm moving it out of the anonymous namespace instead of adding a test-only wrapper. I'm also renaming it `archie_flatten_replicas` to match the public archie_ functions. The declaration goes into the header next to `archie_query_reset`, and the comment moves there too, now saying the replicas keep their order. `is_host_directory` stays internal, so the namespace now closes right before this function. A test should check that replicas come right after their parent, in their original order, and that the links' original order is kept.